The fuzzer keeps failing on a known fault. When nodes are moved between namespace scopes, the serialised output can use prefixes that libxml2 makes up while reconciling namespaces (default, default1, p1 and so on), and that output then trips later checks. This fault fires often enough to drown out new findings. I want ORVEL_FUZZ_AVOID to accept another known-fault class that steps around it, in the same way as the existing classes. The header comment should list the new class name along with the others.

At the moment run() makes its edits and serialises the document into `edited`. It then strict-parses that text and fails if the parse reports a problem. After that come more comparisons. None of the existing avoid classes covers what libxml2 does to namespaces on moved nodes. When a node's namespace is not in scope at its new position, libxml2 declares a prefix it invents. That output is a known fault, not something new, and it keeps hiding real findings. I'll add "ns-reconciliation" as an avoid class. When it is active and the edited text contains an invented prefix, run() returns early, as the other avoid classes do, before the strict parse and the checks after it.

Detection works on the text. I don't want to hook into the library. I'll use a static QRegularExpression that matches a prefix followed by a colon, where the prefix comes after `<` or whitespace and is either "default" with optional digits or letters and underscores ending in digits. That covers both element and attribute prefixes. A document can legitimately use names like p1 or default itself, so a match counts only if the original input bytes do not contain that prefix followed by a colon. A substring check is loose. It can miss an invented prefix whose text happens to appear somewhere in the input, and that errs toward running the checks. The `\s` before the prefix can also match inside text content, so the check may skip a little too often, which is fine for an opt-in workaround.

The header comment needs the new class name. A useful test is an input that moves a namespaced element out of the scope that declares it. With the class avoided the input should be skipped quietly, and without it the input should still fail as before.